FormCodeList and inform_make each rebuild the path to the regime's descload XML, load it, and show the same error box when loading fails. That duplicated block can drift out of step between copies. Loading the regime descriptor should live in one place that every caller reuses.

Right now FormCodeList builds the path with ProgramFilePath, joining "descload", RegimeSuffix(regime) and ".xml". It calls xmlLoad into an XmlDocumentRef and, on failure, shows CurrentUi().MsgBox with the "Ошибка загрузки XML!" text and returns "(0)". inform_make repeats the same block almost word for word and simply returns. I'll move this into one helper, LoadRegimeDescriptor(regime), in a new RegimeDescriptorFile header. It returns a null XmlDocumentRef on failure, and each caller keeps its own fallback by checking !dom. The message box should probably move into the helper so users see the same error as before.

Each caller then drops its ProgramFolder and RegimeSuffix includes and its xmlLoad using-declaration. FormCodeList no longer needs common/Ui.h, but inform_make still keeps it. Other callers that load descload may exist and still need a look. A test should check that a missing file gives "(0)" from FormCodeList, a load error gives a null document, and a valid file still yields the same format list.